If a win is still counting up when the player opens About and presses System Info on a machine where the system information tool cannot start, the "cannot start" notice appears and waits for OK. The count-up should keep running behind that notice and finish normally: the win goes into the bank once, the player record counts the game and the win once, and the books still balance. Pressing OK and closing About afterwards must not change the bank again.

The existing tests already cover a System Info tool that cannot start: the notice is shown and the main window ends up enabled again. That notice is modal and runs the event loop while it waits, so timers on the main window keep firing, including Timerwincounter, which moves a won amount into PANELBANK step by step. I have not traced what the About window and its cmdSysInfo handler do around the notice. Whether they disable the main window, stop or restart its timers, or hold on to bank or record values and put them back afterwards still needs a look. Any of these could cut the count-up short, repeat it, or apply the win twice or not at all. The rule I want is simple: the count-up behaves exactly as it would with no About window. It finishes in the background, credits the win once, and dismissing the notice or About changes nothing more.

The test should start a real count-up first. Amy starts with 1000 and bets 20 lines at 1 credit. The scripted reels land two scatters for a 20 win. The bank reads 980 and the timer is enabled before About opens. Then press System Info, and while the notice is open, idle the event loop long enough for the count to finish. Expect one notice, the timer stopped, the bank at 1000, and the record showing 11 games with both win totals up by 20. The books must balance. After OK the saved bank must still be 1000, so that a late write-back or a second credit would fail the test.